The check for whether a view's theme still uses the memo theme's files in the program folder compares path names only. The same file can be written under a different name, for example with different case, another spelling or a link. In that case the check misses it, and the files get deleted while a theme still holds them. The check should go by what the files actually are.

Right now MemoFilesInUse walks every view and every theme slot. It skips unnamed themes and returns true when sameName matches the theme's FilePath or OrgPath against memoShp. sameName compares spellings, so two paths that reach one file through a different written form do not match. The memo files would then be deleted from under a theme that still has them. The same weakness probably sits in isMemoTheme and Theme_Dup_Chk, which also compare names, so the whole family should move together to vb::sameFile. That check needs the file system, so MemoFilesInUse has to take a vb::Io. I'm changing the declaration and its comment here, and every caller must pass io. I prefer this over smarter normalisation of the name strings, because only the file system knows about links and case-folding.

Edge cases: OrgPath is often empty. It's worth checking that vb::sameFile gives false for an empty path and does not match a missing file by name alone. A test should pin down that a theme reaching memoShp under a different spelling counts as in use, and that a theme with an unrelated file does not.